When a fire particle kills the player, the game never records that the player died burning. The hook for it is an empty stub, so a burning death looks like any other death. Now that the player movement code exposes a burning state, particle burns that kill the player should set it. Tests also need a way to see what damage particles deal without running the real player-hurt routine.

Right now HurtPlayerFromParticle calls HurtPlayer directly. For groups flagged PFLAG_BURNPLAYER it passes kBurnDamage and kBurnHurtTime, and otherwise it passes kBugDamage or kBallDamage depending on gPlayerIsBug, with kPlainHurtTime. After a burn it checks ParticlePlayerIsDead, which treats health at or below zero as dead, and then calls ParticleSetPlayerBurning, which does nothing. The TODO gives the reason: the burning flag was to arrive with the player and movement code. I'm including PlayerMove.h so I can set gPlayerBurning directly, which I take to be declared there. Then I can delete the stub and shorten the TODO so it covers only the death flag, which still waits on the player code.

I don't want to call HurtPlayer directly anymore. I'm routing both branches through a global function pointer, gParticleHurtPlayer, whose default is HurtPlayer. That keeps live behaviour the same and lets a test swap in a recorder. I chose this over a per-call parameter because HurtPlayerFromParticle is reached from the particle update loop, and threading an argument through it would touch more code. The type ParticleHurtPlayerCall has to be declared in the header and must match HurtPlayer's signature. A test should replace the pointer and check three things: the burn branch passes kBurnDamage and kBurnHurtTime; gPlayerBurning becomes true only when health ends at or below zero; and the plain branch picks bug or ball damage from gPlayerIsBug. It should restore the pointer afterwards.